The rectangular selection's state is a bare integer. 0 means none, 1 means in place, 2 means moved and 3 means pasted. The code and the tests compare against these magic numbers, and readers must guess what each one means. It is also easy to pass or compare a value that means nothing. The states should have readable names that the compiler checks, so that the move, paste and delete behaviour tied to each state is clear and documented where it is defined.

Right now `WorkingGlyph` keeps `m_selectionState` as an `int`, and `selectionState()` returns it as an int. The glyph code branches on literals. `moveSelection` records the cut area when the state is 1 and blanks the cut area when it is not 3. It puts back what lay under the old place for 2 or 3, but only when `undoMatches()`. `pickUp` sets 1, while `loadGlyph`, `fitSelection` and the drop paths reset to 0. The meaning of each number lives only in people's heads and in scattered comments. The `pickUp` declaration even says "state 1".

I will replace the int with a scoped enum, `SelectionState`, whose values are None, InPlace, Moved and Pasted. Each value gets a comment saying what a move leaves behind. Select All lands in Moved because it takes the whole glyph. Pasted floats over the glyph, so a move puts everything under it back, and Delete takes the paste back. I prefer a scoped enum to named int constants. With `enum class` the compiler refuses stray integers, and `selectionState()` returns a distinct type.

Every comparison and assignment has to switch to the enumerators. That covers `loadGlyph`, `pickUp`, `fitSelection`, `setTool`, `selectRubberBand` and `moveSelection`, and probably other spots such as dropSelection, select all and paste, which need a look. The tests that check `selectionState()` against 0 to 3 must compare against the enumerators instead. That means the rubber band, move, resize, select-all and selection-life tests, plus the grid widget tests. Behaviour must not change, so the existing expectations on pictures and rectangles stay as they are and pin that down.